When I type a new time step into the dt box and press Enter to start a run, the value I just typed must be the step the run uses, not the one that was there before. If the text is not a number, for example a lone "-", I want an error message and no run. Today the typed step and Enter do not reliably work together.

Enter in EditDT starts the simulation, and Escape stops it. The test so far covers only starting and stopping. Nothing checks that the text in the box becomes Sim.dt before the first step. The Enter path probably starts the run without first committing the field, so a freshly typed value like "-0.002" either gets lost or is taken over only after the run has begun. I'll make the Enter handler parse and commit EditDT first. It should use the same conversion and error message as a normal edit commit, not add a second parser, and it returns without starting if parsing fails. The exact handler code still needs a look.

The test builds the text with QLocale::system().decimalPoint() so it passes in any locale, and uses a negative step on purpose. Inside AtStep at step 3 it records dt and presses Escape. The test should pin four things. The run's dt is -0.002L. No errors are reported. For "-", exactly one error, "'-' is not a valid floating point value", is reported. After that error, StepCounter, dt, StopFlag and the Go button's non-cancel kind are all left unchanged.